When the replay modem answers a command, lines that the log recorded a few milliseconds apart are all due immediately, but they still go out as separate pieces because they differ in their recorded time. Lines due at the same moment should leave the simulated modem together, with only slow lines held back to their logged time. Separately, a log header with an absurdly large uptime is accepted today, and turning such a time into nanoseconds can overflow. Such headers should count as damaged lines instead.

Right now queue_lines groups an answer's lines by exact equality of after_ms, and only afterwards decides the delay: anything below kSlowAnswerMs becomes zero. So two fast lines recorded at, say, 0 and 1 ms land in different groups. Each group gets its own port_queue_answer call with the same due time, base plus zero. That keeps the comment's promise that lines read at the same moment leave together, but it breaks an answer into more pieces than it needs. I want grouping by the delay the line will actually get. So I am pulling that rule into a small helper, answer_delay_ms, that returns after_ms when it reaches kSlowAnswerMs and 0 otherwise, and using it both as the group key and as the delay. This is better than adjusting the comparison inside the loop, because the two places can no longer disagree. The existing break when the wire or text buffer would overflow still splits a group, which is fine.

The delay is now an int32 in milliseconds, widened to int64 before multiplying by 1000000, so it cannot overflow. The base, though, is probably derived from at_ms in nanoseconds. split_header accepts up to 12 digits of seconds, and at that size the nanoseconds no longer fit in 64 bits. I am capping the seconds at 9 digits (beyond about 31 years of uptime the header is damage anyway), which keeps at_ms below 10^12. I am also noting that bound on ReplayOccurrence::at_ms.

The parser test's damaged-lines case should get a 10-digit uptime header and expect one more damaged line. A replay test should pin down that fast lines with different small after_ms leave in one write.